The per-bank totals in the remittance editor add credit notes as if they were positive, so a bank's total overstates what it will actually collect. Credit notes should count negative, so each bank's total is what it collects. A bank holding only credit notes should show a negative total.

Today `TEdBancDati::Totali` groups EDITASCA by `CODICENSBANCA` and description, joined to BANCHE, and sums `IMPORTORATA` as stored. The comment even says credit notes are summed as they are. The bank collects invoices less credit notes, so the figure shown is wrong whenever a credit note is in the session. The remittance verification is being changed to sum with a sign. It would reject a non-positive total, so the editor's per-bank figures need to follow the same rule or the two will disagree.

I'll sign the amount inside the query rather than sum in C++. `IIF(COALESCE(A.TIPODOC,0)=1, -IMPORTORATA, IMPORTORATA)` mirrors the expression used in the verification, and it treats a null `TIPODOC` as an ordinary document. The filter, grouping and ordering stay as they are. A test should cover one bank with 100,00 and 50,00 less a 30,00 credit note, giving 120,00. It should also cover a second bank holding only a 12,00 credit note, which must come out as −12,00. The interrogation has to admit credit notes for either case to appear.